The test doubles file does not match the project's formatting style, and the same goes for several production sources. Some one-line bodies cram several statements together. Some structs are squeezed onto a single line. Some switch cases put the label and the return on one line. Some calls break at odd places or run past the line limit. Running the formatter over these files shows a pile of noise, which hides real changes in review. The wanted outcome is that every file is already in formatter-clean shape, with no change in behaviour.

The fakes in this test file work but are written compactly. FakeRandom::setSequence and FakeShell::open each put two statements inside a single-line body. The Input and File record structs are declared on one line. The default-answer switch in the scripted dialogs puts each case label and its return on the same line, and it shares one line between the YesNo and YesNoCancel labels. The problem is purely presentation: these spots break the project's formatter rules, so anyone who runs the formatter gets unrelated churn.

I'm applying the formatter's layout by hand-equivalent reformatting rather than suppressing it with off/on markers. Markers would freeze the inconsistency. The same pass touches the Qt services, the dialogs header and basResults. In those files, include order moves canberra.h and dlfcn.h up, long calls rewrap to the wider column limit, and the msgBox and icon switches get one statement per line. So the change is the whole tree becoming consistent, not just this file.

The edge case to keep in mind is that reformatting must not alter semantics. In the switch, YesNo must still fall through to YesNoCancel and return No. RetryCancel and OKCancel still return Cancel, and OK returns OK, with the trailing return MsgResult::OK kept after the switch. setSequence must still reset mPos after assigning the values. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is what should pin this down.